When an organiser deletes a game today, it is erased for good along with its content digests. Nothing records who removed it, when, or why. Nothing stops the same game, or the same content under another key, from being uploaded again and simply reappearing. A mistaken removal also cannot be undone. Organisers need removal to be a moderation act instead. It should keep the game exactly as it was stored with its digests. It should record the remover, time and reason, and make later uploads of that key or content come back as removed, with the reason. It should be possible to list and restore removals.

Right now `PgStore::delete_game` opens a transaction, deletes the game's rows from `digests`, deletes the row from `games`, bumps the generation only if a row was deleted, and commits. Once that runs, the game is gone. A later submit of the same key or the same content finds nothing, so it is judged as new and the removed game quietly returns. No trace is left of who acted or why. The interface now asks for `remove_game` with a time, the operating-system user and a reason. It also asks for `restore_game` and `removals`, and `VerdictTransaction` gains `removal_reason`, so this backend has to provide all four.

I will move rows between tables rather than add a flag to `games`. A removed flag would probably have to be respected by every query that reads `games`, such as `ranked_games`, `game_keys` and `payload_for_update`. Separate `removed_games` and `removed_digests` tables leave those queries untouched. The moves are INSERT … SELECT statements built from `GAME_ROW_COLUMNS`, so the copy keeps exactly the stored columns and a restore puts back the game "as it was". `removed_games` also carries `removed_at_us`, `removed_by` and `reason`. The `removals` query selects `GAME_COLUMNS` first, so `stored_game(row)` can read the game. The three moderation fields then come at indices 5 to 7, which assumes `GAME_COLUMNS` has five columns. I will check that.

Removal and restore share one shape: lock the source row, run the copy and delete statements, bump the generation, commit. A `move_game` helper takes the name of the locking statement and a callable for the moves. It returns false when the `SELECT … FOR UPDATE` finds no row, and in that case it never bumps the generation. So removing an unknown game, removing a game twice, or restoring a key that is not removed all return false with the generation unchanged. Locking first matters for a concurrent submit of the same game. Either that submit finishes before the removal copies the row, or it finds the game removed. It must not write into `games` after the copy was taken, because that write would then be silently deleted.

For the verdict, `removal_reason` takes the content digest and the game key. It looks for a removed game by key, and also for a removed digest joined to its removed game, returning the first reason with `LIMIT 1`. The parameters are ordered `$1` digest and `$2` key, and the C++ call has to match that order. It returns `nullopt` when neither the key nor the content is blocked. The submit path, which still needs a look in the shared code, should consult this and report `Verdict::removed` with the reason in the new `SubmitResult::reason`. It should write nothing, and so not bump the generation.

Outside this file, the migrations need the two new tables for both backends. The SQLite store mirrors the same operations. The CLI or admin entry point that called `delete_game` must switch to `remove_game` and pass the current user and a reason. It should probably also gain ways to restore and to list removals.

Tests should pin down the following. Removing an unknown key, or a key already removed, returns false and leaves the generation alone. A successful removal or restore changes the generation, and a blocked submit does not. After a removal the game is absent, and uploads of its key, or of any of its digests under another key, are judged removed with the stored reason. A non-ASCII reason survives the round trip. `removals` lists the record in removal order and then by key. Restoring returns a game equal to the one stored before removal, with its digests working again as duplicates.